The Lagna refuses any birthplace at or beyond latitude 90° less the obliquity (about 66°34'). At those latitudes it reports PolarLatitude, so charts for places such as Tromsø, Murmansk, Norilsk or the Antarctic stations get no ascendant. Users there expect the value that the Swiss Ephemeris and other astrology software give. Inside the polar circles that is the ecliptic–horizon crossing lying less than 180° after the MC, and it can sit west of the meridian. A Lagna should be refused only at an exact pole or for a latitude that is not valid.

Today LagnaLatitudeStatus takes the Julian day and the latitude. It returns NoSuchLatitude beyond 90° or for NaN, and PolarLatitude whenever |latitude| is at least 90 minus MeanObliquityDegrees for that date. The parameterised latitude test pins that down: 66°33' still computes, 66°34' gives PolarLatitude. AscendantDegrees applies Meeus 14.2 through atan2 of cos θ and minus the denominator. That always picks the crossing east of the meridian. The cutoff exists because that choice stops being the rising point once the ecliptic can lie along the horizon, yet the formula itself stays finite there. Only at the poles is there no east at all.

So I keep the formula and change which of its two crossings is chosen. I add MidheavenDegrees, the atan2 of sin θ and cos θ·cos ε, reduced to [0, 360), and measure the eastern point's distance after it. If that distance is 180° or more, the opposite crossing is the ascendant. Outside the polar circles the eastern point already lies within 180° after the MC, so nothing changes there. Inside them this follows the Swiss Ephemeris convention, which is what users will compare against. The other approach the code suggests is to move the obliquity threshold or add a special case near it. That would still leave a band with no value and would keep the status tied to the date. Once only the poles are refused, the date argument is useless, so LagnaLatitudeStatus takes just the latitude. Its callers, ClassicLagna and PreciseLagna, drop the Julian day. I'll grep for any other callers, and the comments on PolarLatitude and AscendantDegrees need rewording.

On edges, the exact-pole check uses == 90 after the > 90 check, so −90 and 90 stay PolarLatitude. At 89°59' tan φ is large but finite and the formula still returns a value. The ≥ 180 boundary is degenerate, since there the two points coincide in meaning. PreciseLagna maps Computed to NotComputed when the longitude is not finite, and that stays as it is.

For tests, the ArcticCircle row flips to Computed, and I add a near-south-pole row at −89°59'. The test name should say a Lagna is missing only at a pole or beyond. I also add a Polar suite of TropicalAscendantTest cases at Tromsø, Murmansk, Norilsk, 89°59' N and 80° S. The expected longitudes come from an independent PyEphem script that picks the same crossing, with a tolerance of 2. Two of those rows should be cases where the eastern point of 14.2 is the setting one, so the flip itself is exercised and not just the latitude gate.